The same three small board chores are copied by hand into many match routines. They are hiding the team-mate ("Jouer Équipier") button and stopping its glow, putting the card back on mate holders 4 and 5 in two-sided mode, and sending the line-up skaters off under GameFlags[33]. The copies can drift apart, so a future tweak may reach some spots and miss others. Each chore should be done in a single place and shared by every caller, with the same behaviour as now.

In CardByHand::Tally there are two such spots. The first runs when ImgSBCIL is visible or GameFlags[33] is set: it disables TimerRechaud, hides the six skater images and clears flag 33. The second runs once the turn is full: it hides LblEndTurn and ImgEndTurn, calls StopButtonGlow, and in CombatMode sets ImgPCards(4) and (5) to imgBack. The same blocks appear in StallPenalty, ClearStoppageSigns, EndTheTurn (which has its own local hideButton lambda), EndPeriodNow, LockTheBoard, CallPenalty, LockSide, SetupMatch, NewPeriod and the ComputerStandin handlers.

My plan is to gather these into three shared routines: SendLineUpOff(s, b), HideMateButton() and CoverMateHolders(b). Files that don't already get them need to include match/turn_kit.h. The lambda in EndTheTurn goes away. The button-showing logic is also being pulled into TurnOpenings::ShowMateButton. Each caller keeps its own condition, such as the check on LblEndTurn being visible or on CombatMode, so the shared routines stay unconditional and behaviour doesn't change. A test should check that a full turn in Tally still hides both button parts and stops the glow. It should also check that in CombatMode both holders show the back picture, and that the line-up branch clears flag 33 and hides every skater.